The game's window only has a blocking main loop that waits for events and timers between steps. A browser page cannot block, so the game cannot run there. It needs a way to be driven once per animation frame without ever waiting, and it must still play exactly as the desktop loop does.

Today GameWindow::Run loads the window and then alternates RunGame with WindowHost::PumpEvents. PumpEvents sleeps until the next tick or death picture, and while paused it serves events until Resume. In a browser, each animation frame has to return quickly, so I need a non-blocking counterpart. The per-frame entry loads on the first call. Then it keeps stepping while the host says the last step's StepWait is due. Between frames it has to remember that wait, so GameWindow holds a StepWait member that starts as kAfterFrame. A kScreen wait means nothing happens until a key arrives, so the loop breaks there instead of spinning. It returns false once the form ends or the game quits.

On the host side, the poll calls DoEvents without a timeout and compares the clock against wakeAtMs or deathDueMs_. The pause can't block either, so it becomes a held state that shows the banner and stops the play clock once, then reverses that when the pause ends. The test should replay recordings through this loop at irregular 0–40 ms gaps and expect the same end figures as the simulator.